Accent-coloured buttons, the add button and tick boxes on committee screens and the member card take a fixed colour when built. They use hard-coded white text and don't follow theme changes. The screen's accent and the theme's filled-button colours should drive them and stay current when the theme switches.

Today the committee screen base stores the accent in `m_accent` when it is constructed. It passes that colour into `accentButton`, which bakes a stylesheet with the accent background and white text. The disabled colour is read once from `AppTheme::current()`. Dark mode or a later theme switch leaves these widgets stale. The member card even recomputes `m_accent` by hand in `rebuild`. The fix is to give the page the accent through `setAccent`, in place of `setTitleBarColor`. Widgets then read their colours from the active theme data through the widget-theme helpers, such as `filledButtonBackground`, `filledButtonText` and `mutedText` for the disabled text.

Once nothing reads the stored colour, `m_accent` can go from the header, and `accentButton` loses its colour parameter. I need to update every caller, including the member card and the tick delegate, which probably pass the accent today. Threading the colour through more parameters would still freeze it at build time, which is why I'm not doing that. A test should check that an accent button restyles after a theme switch, and that a screen with no accent (`nullopt`) still gets a sensible fill.